When a listener inside a running chain asks the tree to change, for example by removing a child or moving it to another parent, the refusal can leave the tree half-changed. A moved child may be let go by its old parent but never attached to the new one, and sibling links may be partly updated. A chain runs on the message thread whenever someone steps the router there, or on any thread when there is no message manager, so this is easy to hit. A refused addChild or removeChild should assert and leave the whole tree exactly as it was.

Today each step of a change enters its own lock in structure mode, and each step gives up on its own when its lock refuses. In addChild, a move first calls detachChildAt on the old parent. Only after that does setParentOf enter the child's lock, and it returns false if that lock refuses. relinkChildren simply skips, with a continue, any child whose lock refuses. So a refusal partway through leaves earlier steps done and later ones undone. The child can end up with no parent, or the siblings can have indexInParent, previousSibling and nextSibling that disagree with the list.

The cause is that refusal is discovered one lock at a time. But enterForStructure refuses only on the strength of isInsideForProcessingOnly, which asks whether the calling thread holds the lock in processing mode. Other threads cannot change that answer, so it can be asked before anything is touched. I will make it public under a name that says what it means, refusesStructureToCurrentThread, and give it a header comment saying it depends on the calling thread alone. I considered rolling back on refusal instead. That is worse: parentAboutToChange has already been announced, and re-attaching the child would need the same locks that just refused.

I will add a helper, isInsideChainsFrom(index). It checks this connector's lock and the locks of its children from index minus one onward, because the one before the insertion point also gets new links. It asserts if any of them refuses. addChild computes the clamped index and the old parent's index first. It then asks the new parent from that index, the child alone (an index past the end checks only the connector itself), and the old parent from oldIndex. It returns before any step if any of them refuses. Once granted, no step can be refused. So setParentOf becomes void, and the isEntered checks in it and in relinkChildren go away. detachChildAt still reports a refusal, so removeChild probably needs the same up-front check, and I need to look at it. The header comments for addChild and removeChild and for the lock's rules should say that a change is refused whole.

Edge cases: an appending index, equal to the number of children, still checks the last child through index minus one. A child with no parent, or one not found in the old parent's list, skips the old-parent check. The check also covers a thread that is alone inside the lock, which would otherwise be granted by tryEnter.

The test should build two siblings under one parent plus a second, empty parent. It covers two cases. In the first, a chain enters the first child and reaches the second, and the second child's input listener removes it. In the second, a chain enters the second child and reaches the parent, and the parent's output listener moves that child to the other parent. Afterwards it should check the child count, the parent, the sibling links, the index and the other parent's emptiness. It should also check that the refusal asserted in debug builds and that no lock is left with holders.